Under the thread sanitizer, the signal window's paint lock is reported as unlocked wrongly on every unlock, because the toolchain's sanitizer does not see the timed waits of std::timed_mutex. That noise buries real reports. The lock should keep its timed-acquire behaviour for callers such as HasSnapshot, but run clean under the sanitizer. A const accessor should also not need a const_cast to take it.

Right now paintLock_ is a std::timed_mutex. It guards snapshot_, and callers take it with a time limit of kPaintLockMs. HasSnapshot is const, so it has to const_cast the mutex before building its unique_lock. With this toolchain's thread sanitizer, the timed acquisition of std::timed_mutex is not intercepted. Every later unlock then looks like unlocking a mutex the thread does not hold, and the sanitizer flags each one. Swapping in a plain std::mutex would quiet the sanitizer, but it would drop the bounded wait that the paint path and HasSnapshot rely on. So I am wrapping a std::mutex in a small private class, CPaintLock. It offers lock, unlock, try_lock and a templated try_lock_for, which makes it fit std::unique_lock's timed constructor unchanged. try_lock_for loops on try_lock until a steady_clock deadline, sleeping 500 microseconds between attempts. The sanitizer can see every operation in that loop.

Polling costs some latency and CPU, but contention here is rare and short, so I accept that. It still needs checking that the sleeping does not show up while the window is idle. That is why the benchmark gets an idle phase that measures CPU use with the windows shown and nothing being fed. The member becomes mutable, so HasSnapshot can lock it directly without the cast. The edge case to check is a zero or already-expired limit: the loop still makes one try_lock before it gives up. A sanitizer run of the paint path should end with no unlock reports.